When the board answers late, after its wait has timed out or been cancelled, that answer is taken as the reply to whatever frame goes out next. Replies carry no block number, so a stale acknowledgement can pass a block the board never took, or a stale refusal can fail a good one. A reply that arrives after a cancel is also lost, so the log never shows how that block really ended. Separately, a stop the board refuses or answers with a damaged reply ends quietly. It should show the same "Transmission failure" box and summary line that an unanswered stop shows.

Today every completed frame from the board goes through FrameComplete. That sets ReplyReceived, appends the receive dump to PacketLogText, and leaves CrcFail as CrcChecked last set it. Nothing records which frame a reply answers. Once a wait ends without its reply, the link has already moved on. If the answer then trickles in while the next frame is being awaited, it is counted for that frame. FinishSend only gets the address and whether a box is allowed. It does not know the command it waited for, so it cannot tell a stray answer from the right one.

I can't fix this by matching replies to frames, because the protocol gives me nothing to match on. So LinkState has to remember that a reply is owed. When a wait ends by time-out or cancel, I record the command, the frame as written and the tick. Before the next frame is written I drain: read and discard until the owed reply has come, the line has been quiet for LateReplyQuietMs, or the reply is older than LateReplyLifetimeMs. I considered two simpler options. Flushing the input buffer before each send loses anything that arrives just after the write. Longer time-outs only make the window rarer. Once the drain gives up on a reply, that reply can still arrive, so I keep it in a bounded givenUp_ list by command. A matching arrival is then discarded instead of credited to a different command, and awaitedCommand_ probably serves to tell the two apart.

Resends need thought. If a block is resent and the resend is answered, I can't know which attempt that reply belonged to. So the other attempt's reply becomes owed again, keyed on the stored frame bytes. Sends that expect no reply, in no-reply mode or to the broadcast address, owe nothing. When every reply comes on time the owed list stays empty, the drain returns at once, and behaviour is unchanged. A cancel before or during the drain ends it early and keeps the replies owed, so a cancelled upload stops sending promptly.

The CRC state is a trap. CrcChecked runs before FrameComplete, so a late reply's CRC check would overwrite the awaited frame's result. I keep the previous value in crcFailBeforeCheck_ and restore it when TakeLateReply claims the frame. lastReceiveAt_ is only updated while something is owed, since only the drain needs it. For the log, NoteLateReply lets the caller attach a callback to the owed reply. The upload code uses it after a cancel, so the block's true "[OK]" or "[FAIL]" line is written if the reply comes during the drain before the start command. The callback is dropped when the reply is given up. RetryPause should drain too, so that a cancel during the pause sends nothing more.

Each send-and-wait now starts through BeginSend, which drains and then clears the reply state. FinishSend gains the command so it can register what is owed. For the stop command, I expose TransmissionFailureBoxAllowed and ShowTransmissionFailureBox. A refused or damaged stop reply then gets the time-out's box under the same rules: not after a cancel, not while a group is served, not in automatic mode. Building the summary line needs the same head text, so it moves into UploadSummaryHead.

The tests for a board that refuses or ignores the stop should now expect exactly one shown box. They should also expect the "Schedule List (…) Transmission failure [FAIL]" line after " STOP QIRA [FAIL]", with a queued Yes answer for the box. New tests should pin the late-reply behaviour. A reply arriving after a time-out must not acknowledge the next block. The awaited frame's CRC result must survive a late frame's CRC check. A cancelled block's real result must be logged when its reply arrives during the drain.